Several files, including an editor test file, have lines that run past the project's column limit. They also have one-line enums, crowded parameter lists, and comment columns that no longer line up. The layout should follow the project's formatter style everywhere, so the code reads consistently and formatting noise stops showing up in later reviews. No behaviour should change.

This editor test file has two lines that run too long. One is the initializer for the vector of DropdownPanel::Item in MouseMoveSkipsHeadingsAndDisabledRows. The other is the if-with-initializer in AButtonWithItsOwnColourShowsItOnEveryScheme that looks up the "Delete" TextButton. I plan to move the item list onto its own line inside the braces, and to break the if after the dynamic_cast declaration so the null check and text comparison sit on the continuation line. That matches how the formatter wraps these elsewhere. I don't want to split the items one per line or rename anything, because the aim is only to bring the layout into line with the formatter.

The same pass reaches other files. It expands the Shape and FamilyId enums, realigns trailing comments in DialUnit, DialLaw and TrimRule::Kind, and rewraps the DropdownPanel constructor and layoutFor declarations. It also tidies the PanelModes sweep lambda. All of this is whitespace only. The existing tests should compile and pass unchanged, and the settleRow expectations and the "Delete" bounds check keep exactly the same values and conditions. No new test is needed. A build plus the current suite confirms nothing moved semantically.